The file writers, including the golden-picture writer, are moving to accept only destinations that the caller has explicitly marked as allowed outputs. The subgame replay tests still hand them plain paths: the state.jsonl rows, altered golden ".json" files, and pictures written into a temporary folder. These tests need to follow the new rule so they build against the tightened writers and keep asserting exactly what they assert today. Each test write should be visibly an approved output into that test's own scratch space, so a stray write into the fixtures is harder to make by accident.

Today this test file writes in a few places. The SubgameReplay fixture calls app::writeGolden with options.frames and a numbered name such as "sub_" plus the frame plus one. run() writes the collected rows to dir / "state.jsonl" through ::writeFile. AChangedGoldenPrintsItsSpriteCalls rewrites sub_00511.json after flipping a CRAM bit. SubgamePicture writes a flat 4 by 2 golden called sub_00010 with writeGolden, then overwrites sub_00010.json once per flag case with merged flags and once more with a non-boolean flag. Every one of these calls passes a bare filesystem path.

The writers are tightening. writeFile and the PNG savers probably now want a path wrapped in a checked-output value, and writeGolden now takes a checked-folder value in front of the plain folder path. The other test files in this round wrap their writes the same way through a shared testsupport header, and the replay tests' game copies gain their own run files for the port pictures. So this file breaks until each call site says on purpose that it is writing into its own temporary folder.

I'll include the shared testsupport checked_output header and wrap each destination at the point of the call. ::writeFile gets testsupport::checkedOutput(path). writeGolden gets testsupport::checkedFolder(folder) as its new first argument, followed by the same folder path it gets now. I could build the checked value once per fixture and reuse it. But wrapping inline keeps each write readable on its own and matches what the sibling test files do, and the folders here are different anyway: options.frames for one fixture, dir.path() for the other. Passing the folder twice to writeGolden looks redundant. Still, that is the signature the golden writer now has, and I won't redesign it from a test. What the checked folder adds there, beyond the plain path, still needs a look in the writer itself.

The behaviour under test must not move. The frame names, the JSON bodies, and the expected messages all stay as they are: "FRAME DIFFERS at sub_00511: 0 pixels, 1 CRAM words", and the line about a flag of its ".json" not being true or false. I also keep the reads unchanged. slurp, the compare functions and options.frames = dir.path() still take plain paths, because only the write side is gated. One thing to watch is the write inside the loop over flag cases. It rewrites the same file each time, so the wrapper has to accept a path that already exists. The sibling tests overwrite existing goldens the same way, so that is probably fine, but I'll confirm it.

Whether the change is right shows in the existing tests. The file has to compile against the new writer signatures, and the SubgameReplay and SubgamePicture cases have to pass with unchanged expectations. If the checked wrappers refuse paths outside some allowed root, these tests also show that each temporary directory counts as allowed. Any rejection of a bad destination belongs in the tests for the checked-output support itself, not here.